This header is still in the old two-space layout: access specifiers sit one space in and members two spaces in, and each short atomic wrapper spreads over three lines. Much of the rest of the project is being moved to one style, with four-space indents, access specifiers flush left, and short one-line bodies where they fit. So a formatter run on this file gives a large diff, and every later edit carries whitespace noise. The file should match the project style exactly, with nothing changed in declarations, comments or behaviour, so that format checks come back clean.

The header declares the platform wait and close calls, a set of inline atomic wrappers over the GCC `__atomic` builtins, and in `corvane` the sync classes: `CTLSyncObject`, `CMutex`, `CEvent`, `CCriticalSection`, `CTLSingleLock` and `CFileLock`. The code itself is fine. The problem is layout. Class bodies use " public:" / " protected:" / " private:" with a one-space offset and two-space member indents. `TL_InterlockedIncrement` and `TL_InterlockedDecrement` each take three lines even though the body is a single return.

The same style shift is going through other files. In the shared-memory and system-mutex declarations, access specifiers move flush left and members go to four spaces. In the logging header, trailing comments get realigned. In a test file, one-line struct definitions are expanded to one field per line. In the network header, a function-pointer alias that was wrapped onto two lines is joined into one, which suggests a wider column limit. The cause here is just that this header has not had the project's formatting rules applied yet.

I could hand-edit only the worst spots, but I would rather let the formatter rewrite the whole file. Applying the rules partly would leave the file still failing the check, and the next person to touch it would get the leftover churn mixed into a real change. So I accept the full reflow: flush-left access specifiers, four-space bodies, and the two increment/decrement wrappers collapsed onto one line each. `TL_InterlockedExchange`, `TL_InterlockedExchangeAdd` and `TL_InterlockedCompareExchange` stay multi-line and only get re-indented. For the first two that is probably because the single-line form would go past the column limit. `TL_InterlockedCompareExchange` has two statements, so it could not be collapsed anyway.

The main thing to watch is that nothing semantic moves. Every signature, default argument (`TL_INFINITE`, the nullptr names, `initial_lock = 0`), `override`, `= delete` and `= default` must come through untouched. So must the member initialisers `m_hObject = nullptr`, `m_bLocked = 0`, `m_nResult = 0` and `m_bHeld = false`, and the `kWholeFile` constant. The comments carry real contract details. Examples are the (target, new value, expected value) argument order, the 100 ms retry steps of `CCriticalSection::Lock`, and the rule that length 0 at a nonzero offset locks nothing. Those comments must keep their wording and stay attached to the same declarations. The closing `}  // namespace corvane` keeps its two-space gap before the comment.

Beyond this header, the sources that implement these classes probably need the same treatment so the whole module passes the check together. That still needs a look. Nothing that includes this header should need any change, since the interface is identical token for token.

For verification, a build should produce the same declarations with no new warnings, and the existing sync-object tests should pass unchanged. There is no new behaviour to pin down. What a check should confirm is that running the formatter on the file afterwards yields no further edits, and that a whitespace-insensitive comparison against the current file shows only the collapsed one-line function bodies and no change in tokens.